Notification handling for the watch window currently sits inside the run controller, which otherwise only drives runs and pages. The window, not the run controller, should own the choice of notification targets and the collection of finished deliveries. That would make the run controller simpler and let notifications be worked on and tested apart from the run machinery.

Today RunController::setNotifications holds a run::AfterRun in notices_. It detaches any previous AfterRun from run_, and only builds a new one when settings exist, have targets and run_ has a recorder. It then registers the new one as a follower and starts the collectDeliveries_ QTimer every 1000 ms to call collect(). endEverything also stops that timer. So the controller carries a notify dependency, a QTimer and the functional header only for this. I move all of it into a separate window-level object that takes the WatchRun. RunController then only exposes watchRun(), and Form1::applyNotifications creates that object lazily and hands it the chosen settings and the say callback.

Ownership order matters. The notices object follows run_ as a follower, so it has to be destroyed, and unhook itself, before the WatchRun goes away. Form1 declares it after run_, so it is destroyed first. The existing rules have to carry over: passing nothing, empty targets or no recorder leaves no follower, and a delivery still out when the settings change is ended with the old settings. The stop that endEverything did now needs a replacement, probably in the new object's destructor or in a teardown path that still needs checking.

Tests should pin down three things. Replacing the settings removes the old follower. Finished deliveries still reach the history through periodic collection. Destroying Form1 tears down cleanly with a delivery still pending.